The test sources and library code are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Trailing comments are padded into columns in some places and not in others. Class opening braces sit on their own line in some files, and some lines are long or wrapped unevenly. Bring this file, the data-home and codec tests, into line with the project-wide formatting style that the neighbouring sources are also adopting. Doing so keeps diffs small and reviews focused on behaviour. Nothing about what the tests check may change.

This file holds the tests for DataHome and TextCodec. Braced lists are written tightly throughout. That covers the folder list in the ensure test, the rows of the Case tables in the contains and write-through tests, and the QStringList in the splitLines check. Two of the three isValidUtf8 expectations pad their trailing comments so that "overlong", "surrogate" and "cut short" line up in a column. One EXPECT_TRUE in the writeProblem test carries its streamed message on the same line and runs long. None of this is wrong for the compiler. It simply disagrees with the style now being applied across the codebase.

The same style pass touches the library file that defines kFolders, writeProblem and ensure, and it touches the journal and speech-form tests as well. Spaces go inside initializer braces. Class braces stay on the class line. Trailing comments get a single space instead of column alignment. Long expressions break before the streaming operator or the assignment. Using declarations are sorted. This file should come out of that pass looking like its neighbours. The mechanical route is to run the formatter and accept what it produces, not to hand-edit toward a guess of the rules. Hand-editing would drift again the next time someone runs the tool.

Concretely, I expect the following. The folder loop becomes a spaced brace list. Every Case row in both tables gains inner spaces, and the inline comments on the write-through rows keep their text. The overlong and cut-short isValidUtf8 lines lose their comment padding. The splitLines expectation spaces its list. The long writeProblem assertion splits so that the streamed writeProblem string moves to a continuation line. Lines the formatter already accepts, such as the struct declarations, the EXPECT_EQ loops and the readFile checks, stay exactly as they are.

The main risk in a formatting-only change is an accidental semantic edit, and a few places need care. The table rows contain string escapes, errno constants such as ELOOP, ENOENT and EXDEV, and paths like "Greets/../settings.ini" that the tests depend on. The codec literals such as "\xc0\xaf" and "caf\xe9 \x80" must keep their bytes exactly, because a reflow that split or merged a string literal would change the input. Column-aligned comments are a mild trap as well. Once the padding goes, each comment must still sit on the same statement it described, and that holds here because each stays on its own line.

Nothing else needs adjusting for this file beyond the sibling sources already going through the same pass. If a format configuration is being introduced or changed, it probably lives at the repository root. I should confirm it is present so that future formatting runs reproduce this layout rather than fighting it. Build files should not need any change.

For verification, the existing suite is the check. Every DataHome and TextCodec test should pass unchanged, including the table-driven contains and write-through cases and the writeProblem assertion. A run of the formatter in check mode over this file afterwards should report no differences. That confirms the layout is stable and not something the tool would rewrite again.